The outbox window does not take part in the main window's shared command and view handling. The main window cannot ask it for its list state (row count, marked rows, whether sending is possible), route toolbar and menu commands such as remove, select-all and clear-all to it, or change its view style. The outbox should behave like the other child list windows, and its chosen view style should be kept in the configuration so it is restored when the window is reopened.

The main window drives child list windows through a common interface. It reads a list state to enable or disable actions, dispatches commands through `perform`, and sets a view style. The outbox window probably lacks some or all of this, so the send action, Remove, Select All and Clear All never reach it, and its view mode is not remembered. I'll have the outbox implement these hooks on top of the shared list base instead of special-casing it in the main window. Generic commands like EditSelectAll then fall through to the base, and only outbox-specific behaviour lives in the outbox. `outboxCanSend` should depend on both having rows and having a non-empty reference in `cbRefEntrada`. Clearing that text must flip it to false. Remove and Clear All go through confirmation boxes and act on marked rows or all rows.

The test should pin down several things. State counts must be right: 3 rows with 2 marked. Remove must delete only the marked rows, leaving "b.txt" with 0 marked. Clearing the reference must disable sending. Select All must be delegated to the base and mark the remaining row. `setViewStyle(1)` must write "1" to Geral/ViewStyleSaidas. Clear All must empty the model. After closing and reopening, the window must come back in view mode 1.